The fee list and the rent list pull every row into the report list at once, and both grow year after year. Opening them on a store holding years of charges means a long wait and a lot of memory. They should read their rows only as the user scrolls to them, or as an export or print reaches them.

Today listFees and listRent in this header walk a Recordset from start to finish. They hand every row to a RecordSink, and the fees page copies each row into its list with appendRecord. listRent also has a `found` callback that runs once the rows are there. So the full result is read before anything is shown. I want the same two lists handed over as an object that reads on demand, store::ListPages. The report list can then show it with showPages and fetch blocks only when views, readers, exports or prints ask for rows.

The simplest shape is two factories, feePages and rentPages, that return a std::unique_ptr<store::ListPages> built on the same statements, sql::feeList and sql::rentList. That keeps the order unchanged. The header only needs a forward declaration of store::ListPages and <memory>. The fees page swaps its callbacks for showPages. I am keeping listFees and listRent for now; whether anything else still calls them needs a look.

A test should check that the paged lists return the same rows in the same order as the old walks. It should also check that an empty list shows no rows.